The formatting in this header breaks from the rest of the code being reformatted alongside it. Some trailing comments use two spaces, some one-line factories overflow while others wrap, and the template alias is split over two lines. The task is a consistent layout in this file too, so that later real edits produce small, readable diffs.

This header defines QuillmereError, a Kind plus a detail string with static factories, and the Result alias over Expected. It mixes styles. The comment after detail is set off by two spaces. occupiedPrefix is a single long line, while alreadyInitialized and processFailed wrap their bodies onto separate lines. The Result alias puts its template header on its own line. Other headers in the codebase are being moved to the same rules: a single space before trailing comments, short template headers kept on the declaration line, long functions wrapped. So this file should follow.

I am only changing whitespace and line breaks. No tokens change, so the factories, the defaulted operator==, and Result's meaning all stay the same. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that every file touched by the formatting run still compiles.